With a long home folder and no runtime folder, window messaging fails for every title. The socket path under the private state folder is longer than a socket address allows, so the window is never served and never found. Such windows should work. It should fail only when the path is too long for the system to name at all.

Today WindowMessageSocketPath builds dir plus the encoded title. When that is longer than kMaxSocketPath, it falls back to the digest name from WindowTitleDigestName. If even that path is over kMaxSocketPath, it returns an error that says "does not fit". The problem is the folder, not the title. A home folder of about 200 characters pushes the digest path past the sun_path size, so every title fails. I could try to shorten the folder, but the socket helpers already reach a long pipe path through its folder. That folder-relative approach works here too, so the socket path only needs to be a valid file path. The new check is path plus ".lock" against PATH_MAX, with a message that gives the path and the limit.

Other places need work too. The socket helpers (mossen/UnixSocket.h) probably need checking for the folder-relative binding of sockets. The header comment must be updated. The unit test should show that in a too-deep folder every title, short or long, gets its digest path, and that only a path near PATH_MAX gives a "longer than" error. An integration test with a 200-character HOME should serve the window, let another process send it a task, and let a second window of the same title find the first.